Every time the local deck's generation is saved, the lock file gets truncated even when it already holds exactly one generation line. That is an extra system call and file update on every save. When truncating does fail, the error reports a generic I/O reason instead of the real cause. Saves should only truncate when needed and report real failures accurately.

Right now `DeckLock::setGeneration` writes the generation line at offset 0 with `pwrite`, retrying on EINTR. In the same condition, after a full write, it always calls `ftruncate` to `sizeof text`. Normally nothing else writes to this file, so its size already equals the line's length and the truncate does nothing useful, yet it runs on every save. Saves are being made cheaper elsewhere too, so this per-save cost is worth removing. The combined condition has a second flaw. If the write succeeds but `ftruncate` fails, `written` is non-negative, so the message reports EIO and the real errno is lost.

I'll split the two checks. A short or failed write keeps its current error. After that, I'll `fstat` the descriptor and truncate only when `st_size` differs from `sizeof text`, reporting `ftruncate`'s own errno. Trailing bytes left by another writer would hide the generation, which is why truncating is still needed at all. If `fstat` itself fails I skip truncating rather than fail the save. Tests should pin three things: a file with trailing garbage ends up exactly one line long and reads back the generation, an ordinary save leaves the size unchanged, and a truncate failure carries the real reason.